The RestoreWalk test that compares the set operations against the literal walk does not build cleanly under stricter settings. It loops over table names given as plain string literals but binds each one to a QString reference, which relies on implicit conversion from ASCII and draws warnings. The test should compile warning-free, including with implicit ASCII-to-QString casts disabled, and behave exactly as before.

Both loops in TheSetOperationsLeaveEveryRowTheWalkLeaves iterate a braced list of string literals while declaring the loop variable as const QString&. The braced list deduces to const char* elements, so every iteration silently builds a temporary QString through the implicit const char* constructor. That is exactly what QT_NO_CAST_FROM_ASCII forbids, and compilers probably flag it as a range loop that constructs a copy. I will iterate over const char* directly and convert explicitly with QString::fromLatin1 inside the body. The names are plain uppercase ASCII, so Latin-1 is exact, and the variable names t and name stay the same, so the attach calls, the lowercased alias, the ".DB" path building and the schema::find lookup keep working unchanged. I prefer this to spelling out a list of QStringLiteral values because it keeps the table lists short and readable.

While I am here, I will brace the nested if/for around the DELETE statement and the first loop's body. ASSERT_TRUE expands to an if/else internally, so an unbraced if wrapping an unbraced for wrapping the macro can probably trigger dangling-else warnings. Bracing removes that ambiguity without changing control flow: the DELETE still runs only in Restore mode. No new test is needed. The existing test should still pass with the same tables attached and compared, and the file should now build with ASCII casts disabled.